When a file is converted in place, the tool decides only at the moment it opens the output whether the output path still names the input's file. By then another program may have pointed that name somewhere else, or rewritten the input since it was read, and the conversion then writes where it should not or overwrites those newer changes with a converted copy of old content. Converting in place should write only into the very file that was read, and only if nothing has changed it since. Otherwise it should write nothing anywhere and report an error.

Right now LoadInput opens the input and keeps its volume, index and regular flag as InputIdentity. Much later, CreateOutput asks IsSameRegularFile whether the output path still leads to that file, and only then chooses between OpenInPlace and CreateOrEmptyFile. Two things go wrong. The name is looked up late, so what it leads to at that moment decides whether the run converts in place at all. And nothing records what the input looked like when its length was taken, so an edit made by another program between reading and writing cannot be noticed.

I want the in-place decision made once, in LoadInput, which therefore needs the output path. I look up the output path just before and just after opening the input, and I compare the plain strings too. If any of the three matches a regular input, the run converts in place. CreateOutput then only reads that settled flag. To support this, IsSameRegularFile becomes two pieces. IdentityOfPath returns what a path leads to. SameFile compares two identities and insists that both are regular. The Windows side already had a private IdentityOf that can simply be exposed, and POSIX shares a small IdentityFrom helper between OpenExisting and the path lookup.

To spot later edits, FileIdentity gains the size, the content modification time and the any-change time. FileSize fills these in when it takes the length: st_mtim and st_ctim in nanoseconds on POSIX, and LastWriteTime and ChangeTime on Windows. The change time matters because a program can restore the modification time after editing. Size stays -1 for anything that is not regular. OpenInPlace must check that the path still leads to the input and that these values are unchanged. If they are not, it writes nothing anywhere and leaves the error pending. CloseFile must repeat the check before putting the replacement in place, because the window runs right up to that point. I still need to look at how the fallback that rewrites the file itself behaves when a change is found late.

Tests should cover several cases. Rewriting or touching the input after it is loaded must leave it untouched and end with an error. Repointing the output name after loading must write nothing to the new target. Changing the file between the open for write and the close must keep the replacement out of place. An ordinary in-place run, including one through a link to the input, must still succeed.